The colour legend beside the spectrogram is a smooth gradient, while the panels themselves are drawn in discrete decibel steps. The legend therefore shows colours that never appear in the picture. The voice-activity bars also have soft, blended tops. The legend should show exactly the stepped colours the panels use, and the bars should be crisp.

Right now the legend loop in `SpectrogramPainter::paint` computes a continuous `fraction` for each row and passes it straight to `colourFor`. That produces a gradient. The panels quantise to `kDbStep` steps across `range`, so the two disagree. I'll snap the legend's fraction the same way: floor of `fraction * range / kDbStep`, multiplied back by `kDbStep / range`. A small epsilon keeps rows that sit exactly on a step boundary from falling one step too low through rounding. I still need to check that this flooring matches how the panels quantise, in both direction and in how they handle the top step. Otherwise the legend is off by one band. The top row has fraction 1.0 and should map to the full colour.

For the VAD strip, `barHeight` is `probability * vadHeight`, and that is fractional. Cairo then antialiases the top pixel into a blended colour. Rounding the height to whole pixels gives crisp bars. Turning antialiasing off would be the other option, but it is more intrusive. A test should compare legend pixels against the colours used in the panels, and check that bar tops contain no intermediate colours.